There is no shared way to escape an unprintable or control character when the platform layer shows a quoted string. Callers each have to invent their own form, so output is inconsistent. We want one escape form: \0, \t, \n and \r for NUL, tab, line feed and carriage return, and \u{hex} in lower case with no leading zeros for anything else.

Today this unicode file only classifies characters, through is_unprintable and is_white_space (the latter wraps u_hasBinaryProperty). Nothing here turns a character into text, so any code that quotes a string probably formats escapes by itself. I'll add a function next to the classifiers that takes the output string by reference and appends to it, so a caller can loop over code points without allocating a temporary for each. A switch covers the four short forms. Every other character goes through fmt::format_to with a back_inserter, which means including fmt, iterator and cstdint. I cast to std::uint32_t because fmt may not format char32_t as a number. The brace escaping in the format string ({{ and }}) needs care.

The function does not decide whether a character needs escaping. That stays with the caller, probably using is_unprintable. The header declaration has to describe the format exactly. Tests should cover all four short escapes, confirm that 0x7f gives \u{7f}, and check a large code point such as 0x10ffff for lower-case hex with no padding. They should also confirm that existing content in out is kept and only appended to.